The start button's settings panel opens its program list by looking up a main-window panel by name and poking at it through dynamic properties and invoked methods. That breaks silently if the name or slot changes. The list should open through a direct, type-checked path with the same placement, colour and filling.

Today TSettingsPanel::AblaufsteuerungEditClick fetches HauptKomponenten(), asks for the control named "AblaufsteuerungPanel", sets an "Element" property via QVariant, moves and raises it, sets the window palette and calls ListeFuellen through QMetaObject::invokeMethod. A typo in the name or slot only fails at run time. The service interface already has virtual hooks the plan editor implements, so I add one there, AblaufListeZeigen(Element, Ort), and have TKalvatronForm implement it against its typed AblaufsteuerungPanel member. That sets Element, moves, shows, raises, applies Farbe with PanelFarbeAlsQColor() and calls ListeFuellen directly.

If the panel is absent it returns quietly, as before. The settings panel passes pos() plus (20, 10), matching the old x()+20, y()+10. The editor panels then no longer need the Komponenten and QVariant includes. A test should check that the list ends up at that offset, holds the element, is shown on top and is filled.